Each fuzz harness carries its own copy of the same boilerplate: a function that sets up the QCoreApplication once, and in some harnesses an abort-on-failure `require` check. I want this defined once and shared across the fuzzers, so the copies cannot drift apart and new harnesses don't have to paste it in again.

In this probe-lines harness, a static `application()` in the anonymous namespace builds a function-local static QCoreApplication with argc 1 and argv naming "fuzz_probelines". LLVMFuzzerTestOneInput calls it on every input so the app exists before any Qt machinery runs. The v2answers, v2receive and fwudimage harnesses repeat the same thing with only the program name changed. v2answers and fwudimage also each define an identical `require` that calls std::abort. I will move both into one shared header that all four include, and rename the helper to `fuzzApplication()` so it can't clash with any local name.

The per-harness argv[0] goes away. That is probably harmless, but any code that reads the application name still needs a look. A plain header is better than a copy-per-file macro, but it does mean the build has to find the new header from every fuzz target. The probe-lines file keeps `checkClass` as it is. What matters to verify is that each fuzzer still builds and links, and that the shared `require` still aborts on a false condition.